The ser2net benchmark compares a 64 KB flash at 38400 bit/s through a plain ser2net port against the same write straight on the simulated unit's pseudo-terminal. It says nothing about what a TLS connection with client certificates costs in the block phase, and that is the setup people are asked to use when the device server is reachable beyond loopback. I want the benchmark to also measure a write over TLS with client certificates, under the same conditions, and to report its microseconds per block and its ratio to the local write next to the plain figures.

Right now the benchmark starts one simulated unit, puts one ser2net in front of its pseudo-terminal, writes an image file, and then for each of kRounds rounds flashes once through server.Url() and once straight on the device. Each write is timed by the unit itself, from the first data block to the last, through unitMicrosPerBlock. It then prints remote and local microseconds per block and the per-round ratio from RoundRatios. There is no TLS path at all, so the cost of encryption on the block phase is unknown.

I'll make a TestCertificates set, install it in the config folder, and start a second Ser2Net on the same device with a Ser2NetTls configuration: the server certificate and key, the auth directory, and true for requiring client certificates. If openssl fails I stop with a clear message. I'll extend the started() check to cover both servers. Keeping the plain server and adding a second one, rather than switching one server between modes, lets every round run all three writes against the same unit without restarts. Because the unit times only the data blocks, the TLS handshake drops out on its own, the same way process start, the memory check and the speed exchange already do. The header comment has to say this.

Ordering matters for fairness. I put the local write between the two remote writes in each round, so each remote write has a local one right next to it under similar machine load. The TLS ratio reuses the same localRounds, so both ratios share one baseline. I print remote_tls_us_per_block and remote_tls_ratio next to the existing lines in the same "name: value" form, so anything that reads the output by name keeps working.

I still need to look at whether the flash tool picks up the installed certificates through the config folder the way InstallInConfigFolder sets it up. There are no asserts to add here. A correct run shows that the TLS writes finish and that their timing follows only the data blocks.